The converter can only produce ordinary PDFs. Libraries and offices that keep documents for decades need PDF/A files, and readers who depend on screen readers need tagged PDFs that carry a declared language and a paragraph structure. Neither is possible today. I want a way to ask for archival, tagged output (PDF/A-2u) in the options tree, in the settings and on the command line (--pdfa, with --lang TAG for the language). The document's language should default to the user's locale when none is given. Archival output cannot be combined with passwords or encryption.

The options struct has no field for archival output or for a language, and its header declares label lists only for paper, fonts, encodings, open modes, yes/no and form feeds. I add an Archive index into a new ArchiveLabels list, with kArchiveOff and kArchivePdfA naming its positions, and a Language string. Because the struct keeps its defaulted operator==, the new fields join the comparison without extra work. I also name the default encryption level, kDefaultEncryptLevel = 48, to match EncryptLevel's initialiser. That is probably so the archival path can check or reset encryption without repeating a bare 48.

Callers should not test Archive == 1 directly. A predicate, MakesArchivalPdf, follows the pattern of UsesUtf8 and ReadsEachFileAsDetected. DocumentLanguage resolves an empty field from LC_ALL, LC_MESSAGES and LANG in that order and turns "de_DE.UTF-8" into "de-DE". When no locale names a language, such as "C" or an unset environment, it falls back to "en-US". IsLanguageTag checks shape only: the first subtag has 2 to 8 letters, later subtags have 1 to 8 letters or digits, joined by hyphens. I keep it a syntax check instead of validating against a registry, because the registry changes and a shape check is enough to keep garbage out of the catalog. A separate IsLanguageTag also lets the settings reader and --lang reject bad input early.

The other pieces are the GUI rows under a new category at row 40, the PDFA and Language setting keys, the --pdfa and --lang parsing, and the default title taken from the file name, since PDF/A wants one. Tests should cover locale parsing with its precedence and its fallback, and tags such as "en", "zh-Hant-TW", "e", "en_US" and a trailing hyphen. They should also cover settings round-trips and the conflict between archival output and passwords.